The tests for Val's plain-decimal shortcut compare it against a copy of the full number reading that was pasted into the test file when the shortcut was written. That copy does not follow the library. If Val's general path changes later, the tests keep checking against the old behaviour, so a real mismatch between the shortcut and the reading Val actually falls back to could go unnoticed. The tests should compare the shortcut with the library's own full reading, the same code Val uses for every text the shortcut does not take, so the two cannot drift apart.

Right now the test file has its own namespace `reference`. It holds a `Val` together with the helpers `IsDigit`, `IsValBlank` and `ParseCleanNumber`. That `Val` skips leading blanks and reads a sign. It scans digits and at most one point while allowing inner blanks. It accepts an E/e/D/d exponent only when digits follow it. A clean span goes straight to `from_chars`. Any other span is first rebuilt into a string with blanks dropped and the D turned into 'e'. `ParseCleanNumber` turns `result_out_of_range` into HUGE_VAL or 0 by working out the magnitude. `ExpectSameAsReference` and the one-pass field test both check the bit pattern of the real `Val` and `ValOfField` against this copy.

The trouble is that the copy is frozen. The library's `Val` tries `ReadPlainDecimal` first and otherwise goes on to its own general reading. If someone fixes or extends that general reading, the test copy stays as it was. The shortcut would then be checked against a reading that Val no longer performs. Keeping two copies of the parser in step by hand is fragile. The file's header comment says as much: it calls the copy the reading "as it stood before the shortcut".

So I'm going to split the library function. `Val` keeps the shortcut at the top, and everything after it becomes `number_text_detail::ValFullReading`. `Val` calls it whenever `ReadPlainDecimal` returns false. I'll declare it in the header inside a `number_text_detail` namespace, with a comment saying it is Val without the shortcut and that tests compare the two. The other option would be to keep the test copy and add tests that the copy matches the library. That only moves the duplication somewhere else. Exposing the real fallback makes "shortcut agrees with full reading" mean exactly what Val does. The detail namespace marks the function as not meant for callers.

In the test file I'll delete the whole `reference` namespace. The `<charconv>` include was there only for that copy's `from_chars`, so it goes too. The two call sites change to `number_text_detail::ValFullReading`, and the header comment now says the reading is the one Val takes for every other text. I'll keep the other includes. `<algorithm>` is still used for `std::min` in the field test, and `Bits` goes on using `<cstring>` and `<cstdint>`. Whether `<cmath>` still has a user in the file needs a look now that HUGE_VAL is gone from it. Leaving it in does no harm.

Some things are worth keeping in mind because the comparison now runs against library code. Bit-pattern equality still tells 0 from -0. Whatever the library's full reading does with signed zero, overflow to infinity and underflow to zero is now the expected result for every text the shortcut takes. So the shortcut has to match the library on all of those, not a test-local copy. The existing texts in the test, such as "12.34", "-5" and "1000", and the per-field check through `ValOfField` keep pinning down that the shortcut gives the same bits as the full reading.

The test cases themselves need no new inputs. What matters is that `ExpectSameAsReference` and the field test call the exported full reading. Then any later change to the general path is checked against the shortcut automatically. I should also confirm that nothing else in the project referred to `reference::Val` before I remove it.